The crossing detector can report false crossings along a curved line such as a road's bend. The negative-case tests cover only parallel stripes and a solid block, never a closed curve. A full-circle case is needed so that curves alone stay crossing-free.

The test NoneWithoutTwoLinesThatCross builds images that hold lines or edges but no real crossing. One is a set of vertical stripes, filled every 40 pixels from x = 30. The other is a wide block whose sides are edges, not lines. It then checks that no crossing is found in each. Neither image has a curve. A thin circle changes direction all the way round, and the local direction estimate could read that as two lines meeting. That is the kind of case a curve-following road would hit.

I'm adding a 300 by 300 image with a ring of radius 100 centred at (150, 150). A pixel is filled with value 40 when its centre lies within 1.5 of that radius, which keeps the stroke about as thin as the stripes. I use the pixel centre (x + 0.5) to keep the ring symmetric. The new image still needs an entry in the case table that follows, so that the test asserts the ring yields no crossings. The file probably also needs cmath and cstdlib included, for std::hypot and std::abs.